The test POP server always lets several sessions hold the mailbox at once. Fetching is about to read spam headers on a second session beside the retrieval, but a server that locks the mailbox per session, as RFC 1939 allows, can't be simulated. Tests need that case covered.

Today the rig writes its dovecot.conf in start() from a template. It sets the SSL, user and group, and leaves session locking at the server's default, so a second POP session opened during a fetch just runs. The fetch job will read headers on a separate session that runs ahead of the retrieval. Against a locking server, that second session is kept waiting while the first holds the mailbox. The spam test must still pass there, so I want the rig able to behave that way on request.

I'm adding a switch, off by default, that a test sets before start(). start() then appends pop3_lock_session = yes to the config. It has to come before start() because the config is written there. Existing tests keep the default. I'm also giving the other rig class in this header the same member, defaulting false; whether it is used there still needs a look. The spam test becomes data-driven, with one row per mode. Each row checks that the spam is deleted and never stored, that the "no (more) messages" prompt appears, and that "Retrieving message k of n" counts stay consistent.